When a picture is mirrored and then turned, the file that gets saved does not look like what was on screen; it can come out upside down. The viewer also decides whether a sequence of turns and mirrors adds up to no change using the same faulty arithmetic, so some real changes are treated as none, and some sequences that really cancel are not recognised. What is wanted is that any order of turns and mirrors saves exactly the picture shown, and that a sequence that truly cancels out writes nothing and asks nothing. The viewer's edit state should be read-only from outside, so callers cannot leave it inconsistent.

Right now the viewer exposes its edit state as plain public members. Tests read `viewer.Modified` directly, and elsewhere the same goes for `Rotation`, `FlipHoriz`, `FlipVert`, `LosslessJpeg` and `ContentKept`. One settle-changes test even sets `LosslessJpeg` to false by hand to fake a lossy state. The gamma edit in these safety tests goes through a free helper, `ApplyGammaEdit(viewer, ...)`, instead of through the viewer itself. The record is probably kept as a running rotation plus two independent flip flags, which only works if turns and mirrors commute.

They do not commute, and that is the cause of the upside-down save. A mirror reverses the sense of a turn: a flip followed by a right turn is the same as a left turn followed by the flip. A record that just adds up quarter turns and toggles flips gives the wrong net transform whenever a flip comes before a turn. This safety test relied on that wrong arithmetic. Its "net nothing" case of FlipVert, RotateRight, FlipVert, RotateLeft is really a half turn, because the two mirrors turn the right turn into a left one. The sequence that actually cancels is FlipVert, RotateRight, FlipVert, RotateRight. Once the record composes steps correctly, the old sequence would count as a real change and would be re-encoded or prompted for, so that test row has to change and its comment should say why: a mirror turns a turn back.

I want the viewer to own its state behind read-only accessors, so `Modified()`, `Rotation()` and the rest become calls. That way nothing outside can set the turn, the flips or the lossless flag out of step with the edits that actually happened. For the same reason the gamma edit should be a viewer method that the test calls as `viewer.ApplyGamma(1.2)`, and the settle-changes test should reach a lossy state by really equalizing and saving first, not by poking a flag. I could have kept public fields and only fixed how they are combined. But the hand-set `LosslessJpeg` shows how easily the record gets out of line with the picture, and closing that off is the more durable fix.

Edge cases matter here. The odd-sized 4:2:0 JPEG at 643x479 does not fit the block grid, so a lossless turn of it is imperfect, and any wrong "nothing changed" answer would silently degrade it. The cancelling sequences must leave the bytes identical, leave the modification time alone, raise no prompt, and leave `Modified()` false, for that file, for the 4:2:2 JPEG and for the PNG. The empty viewer still has to record nothing for turns, flips, equalize, crop and gamma.

The wider change reaches further than this file. Every test that reads these members needs the call form, and the native-name helpers move to a platform namespace in another test. The save path probably needs to derive the net turn and mirrors from the ordered edits.

Tests should pin down three things. First, the net transform from the record, applied to the loaded picture, reproduces what is on screen for every order of up to three steps. Second, a flip then a turn saves with each quarter's colour where the screen showed it. Third, in this file, only truly cancelling sequences write nothing. The other safety checks (multi-frame files, files that end early, 16-bit depth, files replaced on disk, unsavable formats) keep their expectations, and only the way they read `Modified()` changes.